Several source files, including the command-line tests for entries and imports, are not laid out the way the project's formatter lays them out. Long argument lists to `UruchomCli`, one string initializer and a few other statements are wrapped by hand. So every run of the formatter produces unrelated churn, and any formatting check flags these files. Bring them in line with the formatter's output so later changes show only real edits. Nothing about what the tests check or how the program behaves should change: same arguments, same order, same assertions.

The test file builds command lines for the CLI as brace-initialized vectors of strings passed to `UruchomCli`. In `PrzejazdIKosztZapisane` the long `przejazd` call is wrapped at arbitrary points, so an option name sometimes ends one line and its value starts the next. In `OdmowyIKodyWyjscia` the `trasa` vector is split the same way. In `ImportCsv` the `import-kosztow` and `import-przejazdow` calls break after `"KR 12345",` and push the file path onto a continuation line. None of this is wrong for the compiler. It just is not what the formatter emits, so running it over the file rewrites these spots every time.

The cause is that these lines were wrapped by hand instead of by the tool. When the formatter sees a braced list of many short string literals, it lays them out in aligned columns. For the big `przejazd` call that means two columns, option and value. That layout is actually easier to read than the hand-wrapped one, because each flag sits beside its argument. For the shorter calls the formatter prefers breaking right after `auto r =` or after `UruchomCli(` so the whole list fits on one or two continuation lines. That is why the `import-przejazdow` calls start the brace on the next line.

I could tweak the formatter settings so the existing hand layout survives, or wrap the lists in comment markers that turn formatting off. Both add exceptions that every later contributor has to respect. The simpler fix is to accept the tool's output verbatim, so running it again is a no-op. The two-column alignment of the `przejazd` arguments happens to fit the option/value pairs, and `--prywatny`, the one flag without a value, lands alone on the last line, which reads naturally.

The same pass touches other files, and they get the same treatment. In the concurrency test, the shell-script string built in `Rownoczesnie` is rewrapped and the one-line `for` over `Linie(folder / "czasy")` is split so its body sits on its own line. In the Qt interaction header, `QPointer<class QProgressDialog>` relies on an elaborated type specifier inside the template argument, which is awkward and may format oddly. I am moving that to a plain forward declaration of `QProgressDialog` before the namespace and writing `QPointer<QProgressDialog>`. The member type stays the same. Probably other files the formatter reports need the same kind of pass, which I should check by running it across the tree.

The main edge case is making sure no token changes while lines move. In the test vectors, the order of strings decides which value belongs to which flag, so the column layout must keep the exact sequence: `--samochod "kr 12345"`, `--od`, `--do`, `--km "85"`, and so on, ending with `--koszt "12,50"` and `--prywatny`. The lowercase `kr 12345` in the first call and `KR 12345` in the `koszt` call must both stay as they are. The test probably relies on plate normalization. In the shell script, the concatenation has to keep its spaces and quotes, such as `" --nazwa p"` and `"-$i >/dev/null 2>>bledy"`, or the generated script breaks.

No new test is needed, because behavior does not change. What pins this down is that the existing tests still pass with identical assertions and messages, for example "Zapisano przejazd: Kraków - Tarnów" and "wiersz 4: niepoprawna data". The second check is that running the formatter on these files afterwards leaves them unchanged.